Holding down a digit key or Enter in the main window on Linux/X11 fires the action again and again. The X server sends auto-repeat as a release and press pair, so every repeat counts as a new keystroke: one long press produces many generations or reruns the console command. A key still held when the user switches to another window or opens a menu can also fire later. One physical press and release should act exactly once, on every platform. Separately, a window hidden in the tray should come back when the tray goes away, rather than staying unreachable.

Today FrmMain::KeyReleased acts on every KeyRelease it sees for a digit (through ReleasedDigit) or for Enter, and skips only events that have isAutoRepeat() set. Digits go to Form_KeyUp and, on a focused cmdS button, to cmdS_KeyUp. Enter runs the console command or clicks the default button. Press events are not watched at all. On xcb, auto-repeat arrives as release/press pairs that Qt does not always mark as auto-repeat, so each pair looks like a complete keystroke. The fix is to stop treating a single release as a stroke. A release has to be matched against the press that follows it.

I'll keep a small per-key state in KeyStrokes. It gets Press and Release with a key identity and the event timestamp, plus Settle and Forget. For the identity I use the native scan code when there is one and fall back to key(), because the scan code stays the same if Shift changes between press and release. A release only starts a stroke if Release accepts it. I then hold what the stroke needs in HeldRelease: the receiver as a QPointer, the digit and the shift state. On X11 I wait on a single-shot keySettle_ timer. A repeat press with the release's timestamp probably cancels the stroke. Any other input settles it: a non-acting key press, a mouse press, or a new acting press that Press reports as ending the previous stroke. If nothing comes within kRepeatGraceMs (50 ms), the timer fires SettleKey. When detectable auto-repeat is in use, repeats arrive as presses alone and there are no pairs to wait for, so the interval is 0. Off X11 I settle at once. I use the timestamp and not a pure timeout because with a timeout alone a slow repeat would get through.

Delaying the action brings new edge cases. A mouse click during the grace window could move focus before the stroke runs. So SettleKey runs on MouseButtonPress first, and KeyStroke only calls FocusGenButton when focusWidget() is still the receiver. The receiver might be destroyed in the meantime, which is why it is held as a QPointer. Keys pressed when no widget has focus reach the window itself, so I override keyPressEvent to route them into KeyPressed. Releases already arrive through keyReleaseEvent.

Focus handling changes too. A FocusOut with ActiveWindowFocusReason or PopupFocusReason means the keyboard has left the window, and keys held then will come up elsewhere, so I call keys_.Forget(). The line edits still ignore those reasons for LineFocusChanged, the same as before. The FocusIn/FocusOut case now runs for every watched widget, not only the two lines.

For the tray, the existing AuxTimer tick also calls LookAtTray. It passes TrayWatch the tick count, whether the window is in the tray (clsT_->Added() and not visible) and whether a system tray is available. If TrayWatch decides the tray is gone, it calls RestoreFromTray. How long it waits is TrayWatch's business and needs a look there.

Tests that sent only a release will now do nothing, because a release with no recorded press is probably rejected. They need a PressAndRelease helper. The window tests should pin down several things. Shift+5 on an option still shows text left-aligned and focuses the generate button. Keypad 5 still does nothing. Shift+7 on a cmdS button still sets AutoGen. KeyStrokes itself needs unit tests: a release followed by a press with the same time counts once, a Shift change between press and release keeps the same stroke, and a release after Forget is ignored.